Every control's window procedure repeats the same two cases: creating its state object on WM_NCCREATE and freeing it on WM_NCDESTROY. The copies are easy to get wrong or forget when a new control is added. The shared default handling that controls already fall back on should own the state's whole lifetime, so each control handles only its own messages.

Today ButtonProc, EditProc, StaticProc, ProgressProc, TabControlProc, TreeViewProc and ToolbarProc each attach their state type on WM_NCCREATE and then return DefWindowProcA. Each detaches it on WM_NCDESTROY and returns 0. ToolTipProc detaches its own on WM_NCDESTROY too. Everything else falls through to ControlDefProc, which takes a ControlState pointer. That signature can't do the attach, because AttachState and DetachState need the concrete type. So I make ControlDefProc a template on the state type. It attaches on WM_NCCREATE and then carries on to the common code, which still ends in DefWindowProcA. It detaches on WM_NCDESTROY and returns 0, as the controls do now. The old non-template body stays as one out-of-line function, renamed SharedControlMessage, and the template passes it StateOf<T>. Passing a state pointer in wouldn't help, since the pointer is null at WM_NCCREATE.

Every call site changes to ControlDefProc<T>, including Edit's WM_SETTEXT and Static's WM_ENABLE. Tree and Toolbar keep their WM_DESTROY cleanup. ToolTipProc keeps its own WM_NCCREATE case, which returns DefWindowProcA directly, so I still need to check that it attaches its state itself. A test should create and destroy each control and pin down three things: creation still succeeds, the state exists by WM_CREATE, and the state is freed at WM_NCDESTROY.